Only the variants tests can read the main window's child-window captions and the items of the "Wykres" menu, because those readers live in that one test class. Other GUI tests built on the shared application fixture need the same checks. Make them available to every such test without copying the code.

Right now VariantsTest has two private helpers. One walks main().mdiArea().subWindowList() and collects each window's title. The other walks main().chartMenu().actions(), skips separators and collects the item texts. Nothing in them depends on variants, so other fixtures derived from AppFixture would have to duplicate them. I'm moving both into AppFixture as members. There they reach the window through app->mainWindow() rather than VariantsTest's main() accessor, which probably wraps the same call. That means the fixture header needs TW_Main.h plus QAction, QMdiArea, QMdiSubWindow and QMenu. I'm leaving windowOf and the active-title helper in VariantsTest, since only it uses them.

Behaviour has to stay identical. Titles come back in subWindowList's default order, and separators are still filtered out of the menu list. VariantsTest keeps calling windowTitles() and menuItems() unqualified, so its tests need no edits. The check that matters is that those existing tests compile against the inherited versions and still pass, and that no duplicate definition is left behind to hide the base ones.